The engine tests are built around the way the worker pool works today. The pool sits inside the engine and has one completion callback for everything. Whoever owns the pool must route that callback to the monitor engine, which sorts finished items by type. Alarm senders reach the pool only through a lambda the owner supplies. So the pool cannot be reused without the engine, and the alarm queue does not own its own sends.

Wanted outcome: the pool stands on its own. Each piece of code that submits work handles its own completions. The engine raises alarms through the alarm queue and no longer handles alarm completions. The service store reports a failed insert in the value it returns, not through a reporter or a stored last error. The engine tests need to follow this, and every existing behaviour they check must stay the same.

At the moment the fixture builds a ThreadPoolManager from the engine module. It hands the MonitorEngine the service list and the bare AlarmListModel. It then registers a single completion callback on the pool that forwards every finished item to engine->OnWorkItemDone. The refusal and cancellation tests fill the pool with BlockingItem instances through engine->QueueOnPool. The drain helper waits only until engine->outstanding() reaches zero. The store is built with a reporter. The add helper treats the insert result as a bool and reads store.lastError() when the insert fails.

The root problem is that the pool has exactly one completion sink, so the engine has to know about every kind of work item. That includes alarm senders, which the alarm queue tests currently fish out with a dynamic_cast. The cleaner split is for each submitter to pass its own completion along with the item. The pool then moves into its own pool namespace with its own header. The alarm queue takes the pool directly and sends its own alarms. The engine receives an AlarmQueue rather than the list model. I prefer this to keeping a global callback with a registry of handlers. Per-item completions put the handling next to the code that queued the work, and the pool no longer depends on the engine.

For this fixture, that means constructing an AlarmQueue from settings, log, alarms, *pool and clock, then passing *alarmQueue to the engine. The setCompletionCallback wiring goes away, and a using-declaration brings in pool::ThreadPoolManager. I declare the alarmQueue member after alarms and pool and before engine. Members are destroyed in reverse order, so the engine goes first, then the queue, while the pool and the alarm list it refers to still exist. The store, here and in the reread check, is built from the path alone. Insert results become a Status, and the failure message comes from added.error().

Since engine->QueueOnPool may no longer be the right way to occupy a thread, I am adding a small block() helper. It queues a BlockingItem on the pool with a completion that does nothing. Nobody needs to react when a blocker finishes; it only has to hold a worker until the gate opens. Keeping it off the engine also keeps blockers out of whatever the engine counts as outstanding. That should probably hold already, but it is worth confirming against the engine code.

The subtle edge case is draining. Once alarms are their own pool work, a check can finish and bring the engine's count to zero while its alarm senders are still running. A drain that looks only at the engine could then return too early. Tests could assert on alarm rows before they turn sent, or tear down with senders still in flight. So drain now waits until both engine->outstanding() and alarmQueue->outstanding() are zero, still within the same timeout. Outside this file, the benchmark comments name the handler as OnCheckDone, and the benchmark rig resets the alarm queue between the engine and the pool. The alarm queue tests drop their enqueue lambda, and the engine source includes the new headers.

The tests that matter most are the ones that touch the pool directly. When the pool is full, with a maximum of one pooled thread and a queue length of one, the refused check must still be a failure carrying the pool's reason. A check cancelled while queued behind a blocker must still be stored and alarmed. The start/stop test must still find its status written to the file on reread. All of these should pass unchanged apart from the new setup, and that is the evidence that moving the completion handling did not change behaviour.